When an expression calls a function more than once, for example a recursive call inside another call's arguments, the inner call can run the same commands again and overwrite results the outer activation has already computed but not yet used. Those earlier results need to survive the nested call so expressions evaluate correctly.

Function results live in a slot on each expression (the slot's Value), and the slot belongs to the program, not to an activation. A call made while an activation's pre-block is still computing results may re-enter the same procedure and write into those same slots. By the time control comes back, the outer activation's earlier results are gone. The call stack already tracks frames, so I'll make each frame carry a count of results it has put aside. The values move into one shared vector on the stack rather than a per-frame container, so pushes and pops do not allocate once the vector has grown. Pop puts the newest saved values back into their slots, which drops the value the callee left there. Empty and nil slots are skipped, and saving on an empty stack does nothing.

Clear is different. The program may already be freed, so releasing frames must only drop the saved values and never write to the slots. Deciding which slots to save belongs in the executor: right after pushing a frame for a call that has a result slot, it walks the pending pre-blocks below that frame. Tests should check four things. A value goes back only when the frame that saved it pops. The very same object is restored. Skipped slots leave the count unchanged. And Clear frees everything without touching slots that are already gone, so ASan finds no leak and no write to freed memory.